When the host has already read a dbfile's registry row while opening its connections, it passes the format version on so that the pull and push handlers do not read the row a second time. The rule "trust the passed version, or read the row on the configuration connection" is currently written out inline in the push handler, and probably again in the pull handler. I want that rule to live in one place so that both roads decide the same way. The signatures that gained the version argument also run past the line-length limit, and I want those lines reflowed to the project's width.

Today tav_respond__push takes an optional pDbfileVersion. After validating the dbfile name, it either sets bFound to 1 and copies *pDbfileVersion, or it calls ops->lookup_dbfile on pConfigConn with NULL for the two trailing outputs. The result feeds the check against TAV_DBFILE_FORMAT_VERSION. The pull side takes the same optional pointer through tav_respond__pull_request, so it probably repeats this branch. I still need to look at it to be sure. Two copies of a small rule tend to drift apart. One road might stop treating a known version as "found", or pass different trailing arguments to the lookup.

I'll add tav_respond__dbfile_version next to tav_respond__open_backend and tav_respond__open_dbfile_backend in the respond file, because those already deal with the registry row and the backend ops table. It takes ops, the configuration connection, the dbfile name and the optional known version, and it hands out found and version. With a known version it sets found to 1 and copies the value without touching the backend. Otherwise it calls ops->lookup_dbfile exactly as push does now. It checks ops, pbFound and pVersion with QK_ARG_NOT_NULL. It does not check pConfigConn or pszDbfile, leaving those to the lookup as before. I considered folding the lookup into tav_respond__open_dbfile_backend or caching the version on the connection. The host already has a plain pointer-or-NULL convention for this, though, and the header comments describe NULL as "read here". A plain helper keeps that contract and changes no caller's ownership.

There is one subtle edge case. Push resets pDbConn to pConfigConn when it is NULL, but the lookup has always gone to pConfigConn, not to the dbfile connection. The helper must keep using pConfigConn. Name validation still runs before the helper in push, so a bad name fails before any lookup. A known version that differs from TAV_DBFILE_FORMAT_VERSION must still count as found, so the mismatch answer is unchanged. With a NULL known version and an unregistered name, the lookup's own bFound stays authoritative.

The helper's declaration goes in the respond header, with a short comment on what pKnownVersion stands for. In push, the inline if/else collapses into one call under QK_TRY. The pull handler should get the same replacement if it holds the same branch. Since I'm editing these signatures anyway, I'll reflow the ones that run past the column limit. That covers tav_respond__open_backend, run_pull, run_push, tav_respond__dispatch, tav_respond__handle_request_paced, tav_respond__handle_request, tav_respond__push and tav_respond__push_request, in both definitions and declarations, along with the call sites inside them. That part only moves line breaks; the argument order stays exactly as it is.

I need to make sure the reflow keeps every argument in place. Several of these functions take long runs of same-typed pointers, such as the pTxid/pTxidR pair and the pStatus/pBodyKind pair. Swapping two of those would still compile. I'll compare the argument lists token by token, ignoring whitespace, before and after.

A test should use a fake ops table whose lookup_dbfile counts its calls and returns chosen values. With a non-NULL known version, the helper must report found with that exact version and the lookup must not run. With NULL, the lookup must run once on the configuration connection, and its found flag and version must pass through, including the not-found case. A push-level test with a mismatching known version should still produce the same format-version answer as before. The same test should run for pull once it uses the helper.